When a file declares an encoding the program does not read, the status bar's short reason quotes the declared name at whatever length the default excerpt allows. An absurdly long name, such as a million letters, crowds the status bar. The short reason should stay a few words: quote a name only if it is no longer than the longest encoding the program reads, and otherwise just say the encoding is unknown.

Today `TextRefusal::briefly()` handles `Refusal::Encoding` by passing the declared name through `utf8Excerpt(encoding)` with its default length. `Refusal::NotInEncoding` and `Refusal::NotACharacter` do the same. That default also suits the longer wording in `inWords()`, but the status bar needs something tighter. I'll add a file-level constant of 15 for the length of the longest encoding names we read. For `Encoding`, a name whose size is over that limit gets the translatable phrase "an unknown encoding" instead of a truncated quote. A name cut off after 15 characters tells the user nothing useful, and "unknown" is honest, since no encoding we read has a longer name. Names at or under the limit are still quoted, and I pass the limit to `utf8Excerpt` explicitly. For the not-in-encoding cases the name should be one we read, so it fits, but I bound the excerpt there too.

The boundary is exact: a name of 15 is quoted and one of 16 is not. The existing test `AnEncodingNameOfAnyLengthIsQuotedByItsStart` probably expects `briefly()` to quote the start of a long name, so it needs a look. The German translations need the new phrase, and the rendering test should check a million-letter name in German.